When a block of rows is pending and I press Enter without typing anything, the block is written but the row under the cursor is not written again. Plain Enter normally re-sends the shown value. It should do that here too, after the block write.

Today KeyStep saves e->blockFlag into wasBlock before EditCursorField runs. The rule "Enter with nothing typed rewrites the cursor row" then checks that saved copy. So any Enter that began with a block active skips the rewrite, even though the block branch has by then handled the block. As far as I can tell, on Enter that branch writes the block in one request and clears blockFlag. The existing test expects blockFlag false after the block write.

I can drop wasBlock and test e->blockFlag after the block branch. A block written and cleared by this Enter then no longer blocks the rewrite. A block still pending blocks it as before. The KEY_ENTER, !change and editMode > EDIT_REGISTER checks stay as they are. I'll add a comment, because reading the flag late is easy to "fix" back. The test should type a value, move down so a block opens, then press plain Enter. It should check for exactly two slave requests (block, then cursor row), that the value lands, and that blockFlag ends false.